Replaying a recorded snapshot does not show exactly what the recording run showed. Files that change during the run, such as the memory summary while the program's own committed memory grows, drift between reads. The snapshot keeps only the last value, so rows like "Committed memory:" differ on replay. A recording run should show exactly what its snapshot will later replay.

Right now the CLI test works around this. It strips every line containing "Committed memory:" from both outputs before comparing the recorded text with the replayed text. The comment there explains why: the program's own committed memory grows between reads within one run, and the snapshot keeps only the last read. So the recording run showed an earlier value than the one replay serves. The filter hides a real inconsistency. What the user saw while recording is not what the saved snapshot reproduces.

The fix belongs in the recorder. Until the recording is finished, its file service should answer every whole read of a path with what it first saw. That covers a file already seen, a file that was missing, which stays missing, and the first directory listing, while a shorter read of a file already seen asks again. After finishing, the file service should read the live machine again. A snapshot-level test should pin down each of these cases. With that in place, the CLI test can demand byte-for-byte equal output.